Saving a transfer group and saving a transfer batch each check the institution code and its password in their own copy of the same logic. The group save even looks the institution up differently. Both saves should accept and refuse exactly alike, with the same messages and the same field flagged.

Today Groups::Save treats a blank code as no institution and otherwise asks codes::Institutions(m_dm.db(), m_ui).FindByCode on the trimmed code. Batches::Save instead calls its own Institution(row.GiganID10) and refuses on a blank code. After the lookup, both repeat the same three refusals: a missing institution, an empty password, and a password that differs from APPASS. Two lookups and two copies of the messages can quietly drift apart. I want one check in the batch code, built on Batches::Institution, that shows the first refusal itself and reports whether the password or the institution failed. Groups::Save then builds a Batches from m_dm and m_ui and calls it. Calling Batches::Institution, rather than keeping FindByCode in the group path, makes the batch's rule the single rule.

The shared check has no separate blank-code test. It relies on Institution returning nullopt for a blank or unknown code, so I still need to confirm that Institution trims and treats empty that way. Since the check already shows the message, each caller only returns false with F::Password or F::Institution instead of going through refuse. The trimming of GiganID10 after the check stays as it is. Tests for both saves should pin down four cases: a blank or unknown code flags Institution, an empty password flags Password, a wrong password flags Password, and a correct pair goes on to save. Each failing case should show the same message in both saves.